Asking how much stack is left gives wrong answers in two cases. On a thread that is not a task, the answer comes from the process stack limit rather than from the thread's real stack. A thread created with 128 KB is treated like one with 8 MB, so depth checks that rely on this answer overrun it. Under a sanitizer, the measured position can fall outside the real stack, so even task threads get nonsense. The answer should reflect the actual stack of the calling thread in both cases.

GetCurrentFreeStackSize measures "here" as the address of a local int and subtracts the task's stack bottom. The only check is that here is above the bottom. Under AddressSanitizer with fake stacks, that local can live on a heap-allocated fake frame. The result is then meaningless: a huge number when the fake frame happens to sit above the bottom, or 0. I will take the position from __builtin_frame_address(0) instead, since the frame itself stays on the real stack. I will also require the position to be at or below the top, not just above the bottom. Both rules go into one small helper, so the task path and the non-task path judge bounds the same way. A position outside the bounds yields 0.

GetCurrentFreeStackSizeStatic falls back to getrlimit(RLIMIT_STACK), or 1048576 when the limit is unlimited or the call fails. That describes the main thread at best, and says nothing about threads that were created with a smaller stack. XLinuxTask::GetCurrentThreadStack already answers with the real top and size, so I will use it. For the main thread, the C library probably gets those bounds by reading the process maps, which is too slow to repeat on every depth check. So I will ask once per thread and cache the answer in a thread_local. The cache remembers both that it asked and whether the bounds were known, so a failed query is not retried either. When the bounds are unknown, or the frame falls outside them and the helper returns 0, the existing rlimit fallback still applies.

A test should create a thread with a small explicit stack and check that the free size reported there stays below that size and shrinks as recursion deepens. It should also check that a task thread still reports a value within its stack size, and that the answers stay plausible in a sanitizer build.